The cursor call takes an unexplained bool "flag", and task passes are plain integers 0 and 1. Readers cannot tell what a temporary cursor does or which pass runs idle tasks. The platform API should spell out these meanings in its names and comments.

Today SetMouseImage takes a bool named flag. In TPlatformData, a false flag stores the image and hot spot in mCursorImage, mHotX and mHotY. A true flag only forwards the image to the display. Nothing in the name says this, so I am renaming it to temporary across TPlatform, TPlatformData and the display seam. The behaviour stays the same, and the seam and header comments will say that a temporary image leaves the stored image and hot spot alone. The task lists have the same problem. RunIdleTasks, RunRefreshTasks and the tests call RunAll(0), and Ready tests pass == 0. I want named pass values, kPassEveryTurn and kPassEveryFrame, used through a TTaskPass type instead of a bare int. That means RunAll, every Ready override and every caller have to change together.

I also see an unused mMouseMode member in the class, so I'll drop it. Before I do, I still need to check that nothing else reads it. The existing task-list tests should keep passing with the named passes. In particular, the every-frame pass must still run only tasks marked mEveryFrame.